On the Fundamentos consultation screen, the "Dados Complementares" button and the detail panel's "Fechar" button do not reliably sit at the right edge of their panels. They are placed when the form is built, so they can end up misplaced or off to one side. Both buttons should stay a fixed margin from the right edge of their panel at the intended width and whenever the panel is resized.

The constructor sets each button's left from `pnCadastro->Width()` or `pnlDetalhe->Width()` minus `kMargin` and the button width, then sets `akTop | akRight` anchors. The panels are created in the same constructor, so probably they have not been laid out to their final size yet. That makes the computed left wrong. The right anchor then keeps that wrong offset, or perhaps does not react in this UI layer at all. I plan to take the initial left from `kClientWidth`, the width the form is meant to have. I will add a shared helper, `KeepAtRight(panel, control, margin)`, next to `LabeledEdit` and the other layout helpers. It hooks the panel's `OnResize` and recomputes `panel->Width() - margin - control->Width()`. The CFOPs form has the same two-button pattern and gets the same treatment, so the logic lives in one place and is not copied.

The helper must chain the panel's existing `OnResize` rather than replace it. Otherwise a panel that already reacts to resizing would lose that behaviour. It should capture the previous handler and call it after moving the control. I need to check that calling an empty `TNotifyEvent` is harmless. Several forms also move `kClientWidth` to 580 and widen their edits to 550 to match. A test should resize each panel and check that the button's left equals the panel width minus `kMargin` minus the button width. It should also check that a previously set `OnResize` still fires.